On startup the client does not refresh its station caches. RefreshClientList and RefreshDestinations are empty, so the client list for the logged-in user's station and the destination directory are never synced from the server into DATA_SYS. Screens that depend on them see stale or missing data. Both refreshes should pull current data at startup.

Today RefreshClientList and RefreshDestinations are empty stubs in the file that holds the other loader stubs, so calling them does nothing. The app's Services bundle owns the reference-data tables such as currencies, barcodes, the server link and the directory, but it has no client-list cache and no destination table. Nothing can be refreshed because nothing holds that data. I am adding a CClientListCache and a CDestinationTable to Services, next to the currencies member, with ClientList() and Destinations() accessors that follow the pattern of Currencies(). The caches also need a way to talk to the server. Rather than giving them the whole CServerLink, I expose CacheLink(), which wraps Link() through StationSyncLink::Of, so the caches see only the sync-facing view.

The two refresh bodies move next to LoadScaleSettings. The client list path is built from the session's wide station name, run through Utf8FromWide, as DATA_SYS/c_<station>.dat. The session's station value is also passed to SetLocation. The destinations go to DATA_SYS/des.dat. Member order in Services sets the order of construction and of reverse destruction. The caches sit before the link, and that is probably fine because they borrow the link only during Refresh. A test should pin down the exact file paths, including a non-ASCII station name, and should check that Refresh goes through the cache link.